Checking whether a URL is already known is a hot spot in the crawl's link scan. Every check hashes the URL text separately for each list it consults: once for the snapshot of an earlier list, and again for the crawl's own list. Every URL listed also costs its own map node, and a URL that turns out to be a duplicate is copied first and then given back. I want each URL hashed once per check and the lists cheaper to search and grow. The results must stay the same: case-insensitive matching, "listed among the first N" answers, and snapshots.

Today `UrlLog` keeps an `unordered_map` from a `string_view` into its storage blocks to the entry number, using `NoCaseHash` and `NoCaseEqual`. `add` copies the URL into a block before it knows whether the URL is new, and gives the bytes back on a duplicate. `VisitedURLs::add` asks `base_.contains` and then `own_->add`, and each of those hashes the URL again. `VisitedURLs::contains` does the same. So a single check can hash the text twice, and every new entry allocates a map node.

I plan to have the caller compute `UrlLog::hashOf(url)` once and pass it to `add` and `containsBefore`. Inside the log I replace the map with an `entries_` vector of {hash, text pointer, length}, kept in listing order, plus an open-addressing table of `uint32_t` entry numbers with `kEmpty` marking free slots. Because each entry keeps its hash, `grow` can rehash without touching the text. A probe also compares hashes before calling `equalsNoCase`, which I move inline into base/text.h together with its SWAR helpers, because the link scan compares a few short texts per link. The table starts at 1024 slots and doubles, so it stays a power of two and `hash & mask` works. It grows before it would become more than half full, which means every probe ends at an empty slot soon. `store` runs only after the slot lookup says the URL is new, so there is no giving back anymore, and it returns a plain pointer.

There are edge cases. `containsBefore` on a log with no entries yet has an empty `slots_` and must return false instead of masking with size minus one. Entry numbers equal listing positions, so `n < limit` still answers "among the first limit". `UrlSnapshot::contains` can skip the lock entirely when its size is 0. Entry numbers are 32-bit, with `UINT32_MAX` reserved, which is far beyond any crawl. I drop `UrlLog::contains`, so its callers still need a look. How well `NoCaseHash` mixes its low bits probably matters now, because the mask uses them directly.

Tests should pin down that a differently-cased duplicate is rejected, that `containsBefore` respects the limit, and that lookups stay correct after several rounds of growth past the first 512 entries. They should also check that an empty log and a size-0 snapshot report false, and that `VisitedURLs::add` refuses a URL already in its base snapshot.